The layout source, like the rest of the project, is not consistently formatted. Some statements are wrapped well short of the line limit the rest of the code follows, and trailing comments are aligned unevenly. The code should be reformatted to one consistent style so reviews show only real changes. Behaviour must not change.

The layout file wraps two things earlier than the project's formatter would. One is the ternary in ComputeMainWindowLayout that picks either the detail-list rectangle built from detailListArea left/right and the chart's top/bottom, or kNoRect. The other is the ComputeSearchBoxRect signature, split after fixedFontHeight. Both fit on fewer lines under the longer column limit the project now uses. So I am letting the formatter's output stand: the ternary moves to its own continuation line with kNoRect on the line below, and the signature goes on one line. I am not hand-tweaking any of it, which keeps later formatter runs from producing noise.

The header declaration of ComputeSearchBoxRect needs the same one-line signature. Other files get the same treatment: comment alignment in the structs, a split if/else, and the call site in PlaceSearchBox. No tokens change, so there is no new behaviour to test. What needs pinning down is that the whole project still compiles and the existing layout tests still pass unchanged.